Little-endian packing and unpacking is written out by hand in many places: the transport header accessors, the RCC codec, node status parsing and the engine tests. Each copy is a chance for a subtle byte-order slip, and a fix made in one copy never reaches the others. I want one shared set of helpers that every caller uses, with identical behaviour at the byte level.

In this engine test file, `Packet` writes the length field at offset 8 with an unqualified `PutLe32`, and the local-pair test reads the partner handle at offset 16 with an unqualified `GetLe32`. Neither call has an explicit include for these helpers, so I can't tell from here where the names are coming from. They probably come in through some test support header. The net test does the same thing with `GetLe16` and `GetBe16`. Elsewhere in the tree, the XPort header, the RCC encoder and the NS2 code each keep their own shift loops or file-local `Get16`, `Put32` and similar helpers.

Since the common header `os/ByteOrder.h` exists, the tests should include it and call `os::PutLe32` and `os::GetLe32` by their qualified names. Relying on whatever unqualified helper happens to be visible is fragile. The other option, leaving a local copy in the test, would only keep alive the duplication I'm removing. I still need to check whether the old unqualified test helpers become unused and can be deleted. The test expectations don't change, because the wire values are the same. The existing assertions on the header length and the handle offsets are not enough on their own to pin down that the shared helpers keep the same byte order.